Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on edge cases. I want one shared routine used everywhere, so every write behaves the same and fixes land in one place.

The loops do not agree. In this file, the local write_all returns 0 or -1 and retries on EINTR. A zero-byte write leaves size unchanged, so it would just spin. The settings writer's string_view version and the loop in copy_to_new_file also retry on a zero return. append_to_file and the console sink, however, treat n <= 0 as failure. These differences exist only because each place was written separately. The fix is to move all callers onto the shared platform write_all, which returns a bool, and delete the local copies. Writing a sixth careful loop would not solve anything.

The callers need care. qlm_snmp_config::write_file must invert its check and still map a failure to config_error_write. copy_to_new_file reads errno after a failure, so the helper probably has to leave errno from the failing write untouched; I need to confirm that. The console sink ignores the result on purpose. A test should cover short writes, EINTR retries, a failing descriptor, and errno after failure.